Today every run of tavrel-import starts from nothing. When new animals or new genotypes arrive for a herd that was already imported and run through tavrel, I have to rebuild the whole directory. Animal numbers, identifiers and haplotype numbers can then shift, and tavrel searches every animal again. I want a follow-up import that builds on an earlier import directory. It should keep the earlier animals' numbers and identifiers, reuse its segments, and continue the haplotype numbering, so tavrel only has to look at animals carrying new haplotypes. The usage text should also say that DIR gets a segments file.

Right now parse_options reads --vcf, --pedigree, --out and the segmentation choices (--markers for a marker count between 1 and 9999, or --segments for a file) along with the other options. It fills ImportOptions and checks only that the three required paths are there, plus a .fam suffix check. Nothing lets one import refer to an earlier one. Every run therefore decides numbering and segmentation from scratch, and the results of two runs can't be lined up.

My plan is a new option, --earlier DIR, that names the output directory of an earlier import. It goes into o.earlier in the option table and the parsing loop. The usage text needs to spell out the contract. The earlier animals keep their numbers and identifiers. The earlier segments are used, so the VCF must hold the same markers in each segment. Each segment's haplotype numbers continue from its hap.list. The output directory's files become pedigree.priors, hap.listpriors, hap.foundpriors and hap.filledpriors, so that tavrel searches only animals with new haplotypes. For the segments to be reusable, each import has to write them somewhere. That is why the directory listing at the top of the usage now includes segments.txt. The writer side still needs checking to make sure it actually produces that file.

I considered allowing --segments or --markers alongside --earlier and checking that they agree with the earlier directory. That adds a consistency check with no benefit. The earlier segmentation has to win anyway, or the haplotype numbers wouldn't line up. So I'll reject the combination outright. A flag called cut gets set when either markers or segments is seen. After the loop, if cut is set and earlier is non-empty, usage_error reports that --earlier takes the earlier segments and asks the user to leave out --segments and --markers. The check has to come after the loop because option order is arbitrary. I keep the existing integer parse of --markers, so a malformed value still gets its own error first.

The rest happens outside this function. ImportOptions needs an earlier field. The import code has to read the earlier directory's ids.tsv, segments.txt and hap.list, and check that the VCF's markers match each earlier segment. It must fail clearly if they don't, or if the directory lacks segments.txt because an older import never wrote one. Then it writes the priors files. Whether earlier animals missing from the new pedigree are handled sensibly still needs a look.

Tests should cover the parsing and the end-to-end behaviour. On parsing, --earlier combined with either --segments or --markers must fail with the new message, while --earlier alone parses and sets the field. On behaviour, a second import on top of a first should keep the first's animal numbers and identifiers. The haplotype numbers in each segment should continue past the earlier maximum. The four priors files should be produced, and a VCF whose markers differ should be rejected.